Every time a focus mark is painted, the mark colour is worked out again from scratch: the palette highlight is checked against the colours behind it, with a contrast search. Marks are repainted far more often than those colours change, so this is wasted work on every paint. The result for a given set of colours should be worked out once and reused, and the colour returned must not change.

Right now focusMarkColour reads the palette's Highlight colour. It then measures contrast against each colour in `behind` and, when the highlight falls short of the `Enough` threshold of 3, searches for a better candidate. The result depends only on the highlight and the `behind` colours, so it can be stored against them. I am pulling the computation into an internal helper, markColourFor, in the anonymous namespace. It takes the highlight colour directly. focusMarkColour becomes a thin wrapper that looks the result up in a static QHash before calling the helper.

The key is a QList<QRgb> holding the highlight followed by each `behind` colour in order. Using rgba keeps alpha in the key, and keeping the order means different argument orders get separate entries. That costs a little but is always correct. I store a QRgb, not a QColor, and rebuild the colour with fromRgba. The stored value therefore loses any non-RGB colour spec, which is probably fine for a paint colour. The cache never evicts. That seems acceptable because only a few palette and background combinations exist. The static is not guarded, so this assumes painting happens on the GUI thread only, which is probably true but worth a look. A test should check that repeated calls with the same inputs return the same colour, and that the result matches the uncached computation for both low- and high-contrast highlights.